The benchmark program no longer matches the engine. The engine now lives in its own namespace, the robot's randomness is an object passed in rather than a global seed, and there is a new hint search (the `hint POSITION` command). The benchmarks still call the old free functions and the global seed. They also have no way to time the hint, and nothing measures the basic per-move work: playing each legal move of a position on a copy, and finding its captures. The benchmarks should build against the current engine again and cover these costs, so regressions in them show up.

The benchmark file seeds the shared generator once with setRandomSeed(1) before the chooseMove loop. It then calls chooseRobotMove, perft and the self-play helpers unqualified, as free functions in the global namespace. The engine sources now wrap everything in namespace engine. The module-level seed, setRandomSeed, randomSeed and randomBelow are gone, and chooseRobotMove takes a Random by reference. So this file has to follow that interface or it stops compiling.

For the move choice, I replace the global seeding with a local engine::Random seeded with 1. I create it once, outside the timed loop, and pass it to every call. That keeps what the old code did: one seed before the loop, with the draws advancing across iterations. Creating a fresh Random per iteration would change which moves get drawn and add construction to the timing. For names, a few using-declarations (BoardPosition, selfPlay, SelfPlayResult) cover the names that appear all over the file. I qualify the functions that are called only once or twice, chooseRobotMove, chooseHint and perft, with engine:: at the call. I could wrap the whole file in the namespace, as the search tests now do, but a benchmark is a client of the engine and should read like one.

The hint gets its own benchmark on the same midgame positions, cycling through them the way chooseMove does. It reports the same nodes_per_second and nodes_per_choice counters so the two can be compared directly. It takes no level and no Random, since chooseHint needs neither. Its comment should say that every move is searched to the level-6 horizon. I should confirm that against chooseHint before the comment makes the claim.

For the low-level costs I need many varied positions, not the eight midgame ones. I build them lazily in a function-local static, so the cost is paid before the first timed iteration. The source is eight level-2 self-play games with seeds 1 through 8. I replay each from the start position and keep every position seen before a move is applied. I skip positions whose moveCount is zero, because a pass or finished state would add an iteration that measures nothing. This probably relies on applyMove accepting whatever selfPlay records for a pass. I should check that the moves list and applyMove agree on that.

Two benchmarks use these positions. playMoves runs copyAndApply for every legal move into one reused child. This mirrors what the search does per child: copy, captures, hand over the turn. Reusing the child keeps allocation out of the measurement, and DoNotOptimize on it stops the work from being elided. capturesOfMoves calls only capturesOf for each move, so I can tell how much of the per-move cost is the capture walk. Both add moveCount to a running total and report it as a rate, moves_per_second, because positions vary widely in how many moves they have. The perft benchmark only needs its call qualified.

The CLI gains a hint command, and the search tests are updated to pass a Random and the new limits and window. Beyond that, any other caller of the removed seed functions still needs a look. A benchmark asserts nothing, so the useful checks live in the tests. chooseHint should return a legal move and be deterministic for a given position. Seeding a Random with 1 and calling chooseRobotMove should reproduce the move the old global seed gave, so the chooseMove numbers stay comparable over time.